Velorin can only open an observations or results file through the "Abrir Fichero Puntos" dialog. Running "velorin FICHERO" from a shell, or choosing "Open with" on the desktop, does nothing with the file it is given. The program should take the named file and handle it exactly as if the user had picked it in that dialog. The same questions about existing results and the processing settings should appear, and a results file should go to its listing. A relative name should count from the current folder. A missing file, or a folder, should give the usual "cannot be opened" error and leave the program with no active file.

Today `VentanaPrincipal::AbrirFicheroPuntos` builds a `PreguntasVentana` and hands it to `velorin::AbrirFicheroPuntos`, together with the job, the configuration and the personal folder. The core logic asks the questions object for everything interactive. That covers losing unsaved data, which file to open through `EligeFichero`, and the later choices. `EligeFichero` always opens the file dialog, so a path from the command line or the desktop has no way in.

I don't want a second open routine that skips the core logic, because that would drift from the menu path. The simplest seam is `EligeFichero` itself. I'll give `PreguntasVentana` an optional preset path; when it is set, `EligeFichero` returns it and never shows the dialog. Everything else is unchanged: the lost-data prompt, the "FRmResObs" question about existing results, "ConfigProc", and the dispatch on the result action. The menu command becomes a thin call into a shared `AbreFichero(std::optional<std::string>)` with no preset. A new public `AbreFicheroDado(const QString&)` is the outside entry point. Wiring it from `main` to the program's arguments is probably the next step, and it still needs a look.

Paths from outside come in two awkward forms. A shell may give a relative name, and separators may not be native. So I resolve the name with `QFileInfo::absoluteFilePath`, make it native with `QDir::toNativeSeparators`, and convert it to UTF-8, since the job stores `nomfitxer` as UTF-8. The dialog never hands back a missing file, but the command line can. I check `std::filesystem::is_regular_file` through `RutaNativa`, with an error_code so nothing throws. On failure I show the existing error message built by `MensajeNoAbierto`, under `kTituloAtencion`, and return before touching the job. A folder fails the same check, which is what I want. Because I return early, the window stays in `kSinFichero` with its " No hay fichero Activo" status text.

I also need to check whether `MensajeNoAbierto` formats the path with "\r\n" before it. The test will compare the message text against that prefix plus the native path, so I should confirm the format rather than guess.

The tests go in the main-window test class. The first gives an .obs file alongside an existing .res and answers the two scripted dialogs, rejecting ConfigProc. It checks that no unexpected dialogs appear, that no file dialog was requested, and that "FRmResObs" and then "ConfigProc" were shown in that order. It also checks that `nomfitxer` is the absolute path and that the state is `kObservacionesCargadas`. The second writes a real one-record results file and switches the current directory to the work folder. It passes the bare relative "OBRA.res" and restores the current directory right after, so other tests are not disturbed. It then expects only "Listados", no messages, `NumRegistros` of 1, and `kResultados`. The third is data-driven over a nonexistent name and the folder itself. It expects exactly one error message with the native-separator path, no windows, an empty `nomfitxer`, `kSinFichero` and the empty-job status text.

These need `QDir` in the test file, for `currentPath`, `setCurrent` and `toNativeSeparators`. On the window side I need `QFileInfo`, `<filesystem>`, `<optional>` and the header that declares `RutaNativa` and `MensajeNoAbierto`.